The overhead window has no working plan map. Its map and vessel setup are empty stubs, so nothing draws in the central area, the primary vessel never moves on screen, and keys do nothing. The window should hold the main map, move the vessels and check proximity alerts on each clock tick, and handle Escape and the arrow keys.

Today dlgOverhead_t::connectMainMap and connectVessels have empty bodies. The window keeps a primaryPosition that the tick is meant to fill, but nothing creates a map or drives a tick, and there is no way from outside to reach the map. I am filling connectMainMap so it builds the map into the central widget's "mapLayout" and gives it a minimum size. It also forwards the map's and layer manager's alert and configuration signals and wires the Zoom In and Zoom Out actions. I am declaring a mainMap() accessor for that map. I am making handleClockTimeout a public slot rather than hiding it behind a timer, so tests can drive a tick directly. Each tick moves the primary and auxiliary vessels, reads the primary's recent values and checks the proximity alerts.

I am overriding keyPressEvent. Escape emits cancelPointRequest but is left unaccepted so it still propagates. The four arrows are always consumed, even when no simulator is being steered. The header needs a forward declaration of mainMap_t. Tests should pin down several things. The map view sits inside the central widget with a 400 by 400 minimum size. Two ticks with a zero filter time constant place the vessel item at the device's reported position. Escape fires the cancel signal exactly once and stays unaccepted. The arrow-key behaviour also needs a check.